Saving over an existing file gives no chance to keep a backup of the old one at the right moment. A backup made too early is churned even when the write fails, and one made too late is impossible because the old content is gone. Saves should be able to keep the previous file.

Today WriteLineFile writes the lines with CR LF to path plus ".tmp" and returns false if that fails, leaving the target untouched. Otherwise it renames the temp file over the target, removing the temp file if the rename fails. A caller wanting a backup has two choices, and both are bad. Copying the old file beforehand churns the backup even when the new write fails. Copying afterwards is too late. The only good moment is inside the function, between a successful temp write and the rename.

So I'll give WriteLineFile an optional std::function<void()> that runs exactly there. It defaults to empty, so existing callers such as the CLI's --out write keep working unchanged. The header needs <functional>. If the rename fails after the hook ran, the old file is still in place, and the backup is just an extra copy. A test should check three things: the hook is not called when the temp write fails, it is called once otherwise, and the target still holds the old bytes at the moment it runs.